Searching a large call journal fills the result list with every found row at once. On long journals the window freezes, it cannot be stopped, and it reads far more rows than anyone looks at. Results should appear quickly and stay in the journal's order, even for thousands of hits. A long search should show progress and be cancellable. Multi-page selection, copy to the clipboard and jumping to a selected call must keep working.

The private static helper searchCalls takes the journal, a filter, a narrowing condition and its parameters, and returns a complete QList<TFoundRow>. The find window then pours that list into a QListWidget in one go. The cost comes from building and keeping a row object for every hit before anything is shown. I want the window to walk the hits itself, show the first rows at once, let events run, and stop on request. The list should become a model-backed view that reads rows page by page. So searchCalls goes away. The helper that builds the narrowing becomes public as Narrowing(Criteria, Params), so the window can narrow the same way the helper did.

Narrowing has to stay a superset condition on the Time and Phone indexes. The journal filter still decides which rows really match, and the result is empty when no index applies. Tests should check that a list of 1500 rows keeps the journal's order with only a couple of pages read. They should also check that a gapped selection crossing pages copies and jumps exactly as selected. The old call sites of searchCalls still need a look.